The name labels in the main window and the preview field do not always show a file name as it really is. Some names, probably those with markup-like text or invisible characters, come out altered or unreadable. Clicking the old-name label can then copy the altered text, not the real name, into the pattern field. Names should display faithfully, and clicking should copy the exact original name.

Right now ListBox1DblClick puts the old and new names straight into Label10 and Label9 with setText. Label10Click then copies Label10->text() back into the pattern field. So the label's display text is also the only record of the name. If the label shows a name differently from its real bytes (a QLabel may treat some text as rich text, and control characters do not show), the user sees something wrong and the click copies something wrong. The preview in QuickPreview has the same display problem: it writes the built new name into Edit7 as it is.

I keep display and value apart behind a small helper in ui/name_label.h. ShowNameInLabel sets a readable form and keeps the real name with the label. NameInLabel gives back that real name for Label10Click. ShownText formats the preview for Edit7 the same way. Converting the text back from the label is lossy, so I do not do that. Plain names must look exactly as before. Other code that reads Label9 or Label10 probably needs a look too. A test should double-click a row whose names hold markup-like or control characters, then check that both labels show them literally and that clicking Label10 copies the exact name.